A program the CoCo saved after loading our tape (CLOAD, then CSAVE) is not recognised when it comes back as the saved program. It starts with the tape's carrier line and its EXEC line, then holds the user's lines. Today it is treated as an unknown shape, so the user's lines in it cannot be picked out or checked, and probably only `--overwrite` gets past it.

It should be handled the way FAST.BAS's saved program already is. The user's lines after those first two should be taken and checked. A tape program that holds nothing but line.bas's own lines should be safe to overwrite.

`parts_of` tells a saved program's shape in a fixed order. A first line whose body matches FAST.BAS's first line makes it the fast form, with the user's lines starting at index 1. Otherwise, any line numbered `CLIENT_SECTION_LINE_NUMBER` makes it a loader. Anything else is `unknown`. A program saved after CLOAD fits neither pattern, because it begins with the carrier and the EXEC line, not with FAST.BAS's LOADM line. So it falls through to `unknown`, even though its layout is just as fixed as FAST.BAS's.

I'll add a `tape` value to `program_form` and test for it right after the fast check, using the carrier test from the tape program's header. In the tape form the user's lines start at index 2. Order matters here. The tape check has to come before the search for line 2050. Otherwise a tape program whose user lines happen to include a line numbered 2050 would be misread as a loader. With the check placed there, the leading carrier decides the shape first. I keep the separate `first_users` count instead of special-casing each form, so the code that slices out the user's lines stays shared.

Two consumers need the new form. `check_users_lines_follow_2050` already runs for every form except the loader, starting at `first_users`. It covers the tape with no change in logic, only a comment saying that after the tape's first two lines every line is the user's. Its early return when `first_users >= lines.size()` also covers a tape program with nothing after its EXEC line. `holds_only_line_bas` currently accepts only the fast form, so it must accept `tape` too. The case it describes is CSAVE after CLOAD with nothing changed, and writing over that loses nothing.

Tests should pin down a few cases. A saved program shaped like the tape's, carrier plus EXEC plus line.bas's own lines, is judged to hold only line.bas. The same program with a user line changed or added is not. In the tape form, a user line numbered up to 2050 is flagged like it is for FAST.BAS. A tape program that also contains a line 2050 is still read as the tape form. I'd also check that FAST.BAS detection is unaffected, since it stays first in the order.